Load failures look and behave differently from screen to screen: some show a bare message, some a card, some an inline row, and not all of them offer a retry. On the profile screen, the skills tab's error even labels its text with the profile's name. Every load failure should show its message and a retry in one consistent way, so users can always recover.

Today the profile screen's error view and the Skills tab's error view both hold a text label named "profileErrorMessage". A lookup by that name can't tell which failure's words it is reading, and that naming won't carry over once every screen uses one shared failure view. Other screens already use different widgets for the same job: CenteredMessage, ErrorCard, a plain StyledText, and LoadErrorRow. I want one failure widget that takes a name and a retry callback, and names its text child after that name plus "Text". The profile error's label then becomes "profileErrorText" and the skills tab's becomes "skillsErrorText".

This test file needs only its two text lookups updated. The retry buttons keep the name "profileErrorRetry" here, so those clicks stay as they are. The test should still pin down that the profile failure shows "profile unreadable" and that retrying loads "Ada". The skills tab should show "skills unreadable" under its own label, and once the interception is cleared, its retry should lead to the empty state. The other screens' tests need the same move to the shared widget's type and names.